The viewer can step from one search match to the next, but it cannot show all occurrences of a search term in the page at once. Users want every match marked on a yellow background, with the current match in orange, and a count of how many matches there are.

Today every section type answers only SearchForward and SearchBackward, each returning one position. To highlight every match, the list needs all of them as ordered [first, end) document-position pairs. I am adding a virtual FindAll to TSectionBase. Containers recurse through it: TCellBasic walks its sections, TBlock stops when it is hidden or too deep, and ThtmlTable walks its rows and cells. TSection does the real matching inside one text section. Here, in the file with the base-class fallbacks, the default is an empty body, so section kinds that hold no searchable text add nothing. That matches the existing stubs, which return -1 or false.

The list lower-cases the needle once with ToLower16 when case does not matter. So ToLower16 has to move out of the anonymous namespace and be declared in the header. Clear must also drop the highlights, and DrawLine must paint them.

Tests should check three things. The first is that matches come back in document order. The second is that hidden blocks and table cells are handled correctly. The third is that an empty search term returns 0 matches.